Two faults need fixing. While our MessageBox is open, our windows still paint, but nothing the framework has queued gets handled until the box is answered: timers and events stall. Also, a program that swaps the mouse buttons and then dies hard only gets them put back by its own in-process handlers. An outside watchdog is wanted to put them back.

Right now SystemParametersInfo records SPI_SETMOUSEBUTTONSWAP in the guard's ledger only after the call succeeds. Nothing happens before the change, so the guard never gets a chance to start its watchdog ahead of the first change that matters. The guard now has BeforeChange, which tries the watchdog once and otherwise falls back to undoing from inside. I call it only when the swap is being turned on (param != 0), because setting the buttons back to normal leaves nothing behind that needs undoing. ChangeDisplaySettings follows the same pattern and skips CDS_TEST, since a test changes nothing. BeforeChange guards itself against repeat calls, so calling it on every swap costs nothing.

MessageBoxA runs Windows' own modal loop, and our framework's queue just waits until it returns. I wrap the call in EnterNativeLoop and LeaveNativeLoop so the event sink gets served from inside that loop. I keep the answer in a local so that LeaveNativeLoop always runs before returning. A test should check two things: that sink timers fire while a message box is up, and that turning the swap on records it after asking the guard first, while turning it off does not ask.